Sort-and-count can only be run through the window's dialog flow. The batch command gets its results by scripting answers to each message box, file picker and input prompt, then reading them back out of the shared application state. This is fragile, because any change to a prompt's wording breaks batch runs. It also ties batch work to UI-only state. The analysis should be usable as a plain step that takes a file, a kind, a serial-number choice and a decimal limit. The window flow and batch runs must produce exactly the same sorted values, class tables and output files.

Today SortForBootstrapResults does the whole analysis against AnalysisState. It keeps the kind as a string in state.DataKind. readDataFile fills state.PairDiff directly. sortValues swaps the values into SortValues, tags them with row numbers, rounds them with limitDecimals, runs QuickSortConsumingInput and swaps the result back. countClasses then walks PairDiff twice with a 1e-12 tolerance to size and fill ClassValue and ClassCount. The file writers take the whole state. Because every step reads and writes the global state, nothing can run the analysis without the dialogs, which is why the batch side fakes a dialog script.

I want the window flow to become a thin layer over a shared analysis module. It would work on plain values: a kind enum, a values vector owned by the read contents, a sort that returns values together with their row numbers, a summary of the heading and mean, and class counting over spans. I considered the other route the code suggests, which is to keep driving the window flow from batch and only tidy the script. I reject it because it leaves the coupling in place. Keeping two separate implementations is worse still, since equivalence would then rest on discipline alone. So the window flow calls the same pieces: readDataFile with a SortCountKind, summaryOf, sortWithRowNumbers, classTotalOf and countClassesInto. It copies results into the state arrays only where the rest of the window still reads them, namely PairDiff, ClassValue, ClassCount, ClassTotal, SortCount and the heading fields.

Memory is the delicate part. The old code promised the values would never take more than twice their size. Now the values read from the file are moved into the sort as its work area. Before reading, I release every value array left by an earlier run. After copying the sorted values into PairDiff, I free the vector by swapping it with an empty one. The row numbers are freed the same way once the sorted file is written, before classes are counted. The user still picks a decimal limit after the heading is read, and a limit of -1 still means no rounding.

The kind mapping has to stay exact. Yes means general, No means bootstrap, and Cancel or a closed box means paired-test results. state.DataKind keeps its string form through kindName so other readers of it keep working. The counted out-parameter becomes an optional kind instead of a bool, so every caller of the two-argument overload needs a look. outputPrefixOf and limitDecimals leave this file, and their other users need checking. The cleanup that removes the sorted and percentile files when the counts file cannot be written must now live on the file-writing side. There is an existing test for that, and it must keep passing.

On the batch side, the answer-sheet scripting goes away. The kind name maps to the enum, with anything unrecognised read as paired-test results, and the JSON result is built from the analysis result rather than from state. readDataFile and meanOf move to a values vector as well.

The test should run each kind through both paths on the same file content and compare everything. That covers general data with a -1 end mark, bootstrap data rounded to one decimal where 2.25 and 2.24 and a near-1 value are involved, and paired-test results with serial numbers and repeating values. The comparison should cover the kind name, value count, mean, sorted values, class values and counts, the set of file names, and every file byte for byte.